When the installer writes data files, it trusts whatever it finds at each target path. A file placed in the installing user's own profile gets the same wider access for the whole local Users group as files in the shared data folder. An existing file that is really a second name for someone else's file is kept and widened, or overwritten, through that name. A product folder that someone made a link beforehand is followed to wherever it points. Each of these should end differently: profile files go to the installing user alone, and linked targets fail the installation cleanly.

Today the extraction callback treats every user_data and shared_data entry alike. A kept data file has the Users group's access widened to the modify-without-execute mask, 0x13019F. Any other file is overwritten in place. The path is resolved without asking what sits at it. The existing test UserDataPresentOrListedBeforeIsKept says as much: the Users group's access is widened on the kept file. Nothing checks whether the file has a second name, or whether a folder on the way is a link.

I split this into three behaviours. The first is who gets access. A file under the installing user's own application data folder belongs to that user, so the entry should go to the token user and leave the Users group's entries as they are. Shared locations keep the Users grant. I put that choice in a small pure function, DataFileGrantee(root, user_data_folder), so it can be tested without touching a real profile. It trims trailing backslashes and slashes and compares without regard to case using lstrcmpiW. An empty root never matches, even when the user data folder is also empty. A plain prefix match would be wrong: "Roaming Shared" must not count as "Roaming", so I compare whole paths, not prefixes. The grant itself needs an access_descriptor that takes a sid_kind. Its DACL tests live in the security tests and cover explicit Users entries, replacing the user's own entry, and a null DACL.

The second is hard links. If the target already exists with more than one name, it is not ours to keep or to replace. The entry must fail before anything is written. I test this with CreateHardLinkW from Install\Data\file.dat to a file in an unrelated folder, once for user_data and once for shared_data. The run should fail with "Installation failed (Error Code 1:00000476).", and the log should show "Preparing Installation...OK" followed by the copy marked Failed. The original must still say "someone else's", nothing may be recorded, and no entry may be left open.

The third is folder links. If a product folder in the common data folder is already a link when the install starts, the run has to stop at that entry. It must not write through the link, and it must undo what it has done so far. For the test I take CSIDL_COMMON_APPDATA from SHGetFolderPathW and make a company folder named with the process id, so parallel runs don't collide. Inside it I link the product folder to a test folder that already holds Brushes.vlib. The test must clean up the link and the folder even when it fails. It skips when the system cannot make a link that reports itself as one, which probably covers Wine. Recognising such a fault from the std::error_code returned by filesystem calls goes in a helper in the callback, IsLinkFault.

For that test the archive adds Brushes.vlib and Colors.vlib under the linked folder, after the product files. I expect the status "Installation failed (Error Code 1:000002A9)." and a Failed copy line for the linked Brushes.vlib. The other file must still say "someone else's brushes". Colors.vlib must never appear there, Vantrel.exe must be rolled back, the journal must be empty, and the temporary folder must be gone.

I also put braces around the two EXPECT statements that sit alone under an if. The gtest macros expand to an if/else of their own, and the braces keep the dangling-else warning away. The test file now needs shlobj.h, filesystem and support/security.h.